The recorded-history tests check the same behaviour twice, with different depth. The clock-change test compares every sample read back but only for six samples. The limit test trims a thousand samples to 300, yet checks only the count, the newest stamp and the newest channels, so a wrong sample in the middle of what survives would pass. I want one test that appends samples one at a time and holds both situations to the same checks: the newest samples come back whole and in order, the count is bounded, and the file stays within a stated number of blocks.

Today two tests in this file append samples to a `RecordedHistory` one at a time and read the bytes back. The clock-change test builds six stamps: four on 25 October 2026 with a negative step when the clock goes back, then two on 28 March 2027 across the forward jump. It expects the file to be exactly `HistoryHeaderSize + HistoryBlockSize` long and compares every sample read back. The limit test appends `series(1000)` with a limit of 300. It expects at most 300 samples, more than 240, a count equal to `sampleCount()`, and the newest stamp and channels to match. It never checks the samples before the newest one, so a merge or drop that damages older kept samples would go unnoticed.

Both tests really assert one property: after appending one at a time, what reads back is a suffix of what went in, each sample whole, and its size is bounded. I will state that once and run it over a small table of cases. Each case holds the input samples, the limit, the fewest samples that must survive, and the most blocks the file may use. The checks for each case are these. The count is at most the limit and at least `fewest`. The byte size is at most the header plus `blocks` blocks. The count equals `sampleCount()`. The samples read back equal the last `read.size()` inputs. The newest channels match. This fits how the other test files are moving. Their parameterised suites with named cases are becoming plain loops over a local array of cases, and the names are dropped or folded into comments.

I considered keeping two tests and adding the suffix comparison to the limit test. That would leave two near-copies of the same append-and-read loop, which is the duplication the other files are removing. I also considered `TEST_P`. It needs a case struct, a fixture class and an instantiation, which is too much scaffolding for two rows. A plain loop keeps the table next to the checks.

Some edge cases need care. For the clock changes I pass `MaxHistorySamples` as the limit. The old test used the one-argument `append`, so that limit is probably the default and should still need a look. With `fewest` equal to the input size, the "at least" and "at most" bounds together require all six samples back. The file-size bound with one block is an upper bound, not equality. Any non-empty history needs at least one block, so the test still pins one block in practice. For the limit case, the old test said "more than 240" and the new one says "at least 240". That is a slightly weaker bound, but it matches the comment that less than one block more than needed is dropped. I allow up to six blocks for that case, which bounds the bytes of a trimmed file. Nothing bounded those bytes before.

The suffix is built from `c.samples.end() - read.size()`. That is only valid because the "at most the limit" check holds and the limit never exceeds the input length. In the clock case the input has six samples and the `fewest` check already requires six back. In the limit case 1000 samples go in and at most 300 come back. The stamp list moves into a range-for over an initializer list, because only the samples are needed afterwards.

Nothing outside the tests changes. The one consolidated test should pin down the intact surviving tail, the count bounds, the block count and the newest channels, for both the clock-change input and the trimmed input. A comment above it will name what the two rows cover, so the lost test names do not take that knowledge with them.